The semver parsing source does not match the formatting the rest of the project is moving to. Short loop bodies sit on the same line as their `while` or `for`. The long error-message call in `parse` is wrapped awkwardly, with the nested conditional split across ragged continuation lines. The file should read like its neighbours, with loop bodies on their own lines and the message call wrapped cleanly. Behaviour, including every error message, must stay exactly as it is. This keeps a formatter run from producing noise in later reviews.

Four loops currently keep their body on the same line as the loop head. One is the identifier scan in `read_identifiers`. One is the leading-zero strip inside `compare_identifier`'s `strip` lambda. The other two are the loops in `Version::to_string` that append pre-release and build identifiers. The layout the project now follows probably puts such bodies on their own indented line, as the manifest reader's `read_version` and `select_platform` loops are being reflowed the same way. I move each body down a line and leave the statements themselves unchanged. The conditions, the `'.'` and `'+'` handling, and the `v.size() > 1` guard that keeps a lone "0" all stay as they are.

The trailing-character error in `parse` is the other spot. It passes a format string, `describe(text[pos])`, and a nested ternary to `fmt::format`, wrapped so the ternary's branches hang under the opening parenthesis. I break after `fmt::format(` instead, so the format string and arguments start on a continuation line. The inner choice between "patch version number" and "pre-release identifier" then fits on one line, with "build metadata" aligned under it. The text "unexpected character {} after {}" and the order of the branches do not change.

Nothing here alters control flow or output, so no new test is needed. The existing semver tests should pass untouched. That includes any that check the exact "unexpected character" messages, and they are the check that the reflow did not touch a literal. Ideally, running the project's formatter over this file afterwards gives no further changes. Whether the formatter configuration itself needs adjusting for this style still needs a look.